Now that every key in the draw lists has its record, the record-table tests still check only the first group (adam to dvorak). A row in the other two groups could be out of order, miscounted, have a clue text in the wrong field, a decomposed accent, or a quiz piece from another composer, and nothing would flag it. The fallback that writes only the key for a key without a row no longer serves a purpose. Each group and each text should be held to the same checks, and the fallback should go.

The table test today checks only FichesAdamDvorak. It confirms 34 rows from adam to dvorak in strict key order, with 64 portraits, 71 works, 132 pieces and 14 records carrying pieces. The key-agreement test already sums all records to 192 portraits, 208 works and 301 pieces. That proves the other groups exist, but it says nothing about their order or their per-group counts. I will turn the single-group test into a loop over a small table of groups. The rows are adam–dvorak, falla–offenbach (33 rows, 60/62/85/12) and palestrina–weber (37 rows, 68/75/84/9). SCOPED_TRACE on the first key will show which group failed. The per-group figures add up to the totals already asserted, so the two tests confirm each other.

The total of 301 pieces counts sends, not distinct pieces. Mozart sends three pieces at two values each. So I will also pin the distinct piece names across all records at 298. That way a duplicate added by mistake cannot hide inside the total.

The surname check currently allows the full name to equal the surname. It also allows the surname to match any tail, so a cut in the middle of a word passes. I will require the full name to be strictly longer. The character just before the tail must be a space or an apostrophe, so the surname starts a word. The apostrophe covers particles like d'. I guard the index with the same size comparison so a failing row cannot read out of bounds.

Two checks are new. The first covers text shape. Nationality must start with "compositeur" or "compositeurs", capitalised or not, followed by a word. Birth must be an optional "Né en" or "Né vers" followed by four digits, with an optional trailing space. Death must be an optional "Décédé en" followed by four digits. The bare-year forms are there because duparc's dates are bare years. These patterns catch a text that has slid into the neighbouring field. The test also requires every clue, work sentence and piece title to be non-null, non-empty and already in NFC. I use QRegularExpression and QString normalisation so the accents are compared the way the window will show them.

The second new check ties each record to the answer table. Every piece a record sends must belong to a row of brevan::kPieceTable whose group is that record's key. Conversely, every row of that group that has a resource must be among the sent pieces. A record that forgets a playable piece fails this check, and so does one that borrows a piece from another composer. Records with no pieces are skipped, since their group may legitimately hold no playable rows.

With every key now having its row, I will simplify Module_compositeurs_appeler in the other file. When the key has a row it applies the row; otherwise it does nothing. It no longer writes the bare key into Label_montrer. The header comment changes to say this. The fixture test that only ran when some key lacked a row, and otherwise skipped, goes away, along with its now-unused composer_draw include. The key-agreement test already ties every draw-list key to a record, so the removed path is covered there.